The settings registry falls back to a folder under /tmp when HOME is unset, and creates its folder with default permissions, so it can end up in a place other users share or already own. It should use the home folder from the password database in that case, keep its folder private to the user, and otherwise keep settings in memory for the session and say so on standard error.

Today `fichierUtilisateur` takes `XDG_CONFIG_HOME` when it is absolute, else `$HOME/.config`, else "/tmp". `modifier` and `enregistrer` each call `create_directories` on the parent with default permissions, and `enregistrer` does its own mkstemp, write, fsync and rename. So a registry that names programs could be read from a folder someone else made first. I plan to have `fichierUtilisateur` return an empty name when there is no home at all, or when the numerologie folder exists but is not the user's alone. `modifier` will make the folder mode 0700 before it locks, and the write will go through the project's shared file-replacement helper.

Refusing to run when there is no usable file would break every caller. Instead, an empty name means the store lives in a member vector. It has to be mutable because `enregistrer` is const and writes it. In that mode `charger` reports the store as read, and `modifier` skips the lock and the file. The constructor prints the stderr notice. The data folder, desktop association and floppy fall-back folder have the same /tmp fallback and need the same treatment. Tests should cover the lookup with HOME unset, the empty result when the folder belongs to someone else, an in-memory round trip that writes no file, and mode 0700 on a new folder.